The mesh builder source doesn't match the project's formatting style. Short function bodies are spread across several lines, and parameter lists wrap earlier than the configured column limit allows. That makes it stand out next to reformatted code. It should conform, with no change in behavior.

In MeshBuilder, addTriangle appends a, b and c to idx in a three-line body, though it fits on one line. The addFlatTriangle signature breaks after p2 even though uv0 fits on the first line under the wider limit the formatter probably uses. A clang-format pass is likely being applied across the codebase. Another file in the same sweep only gets a trailing comment realigned on pointCount, which points to a mechanical reformat rather than a refactor.

I'll let the formatter produce the layout instead of hand-editing. That keeps the result stable on future runs. Nothing semantic moves: addTriangle still inserts the same three indices, and addFlatTriangle still computes the normal from the cross product of p1 - p0 and p2 - p0. No test needs to pin new behavior. The existing build and mesh tests passing unchanged is the check, along with a formatter check reporting the file clean.